Matrices can be sliced by boolean mask, but nothing selects rows or columns by an explicit list of integer positions. Fancy indexing needs that: arbitrary order, repeated positions, and either axis. Out-of-range positions and malformed rows should be reported as errors, not corrupt memory.

Today the header declares slice_outer_mask and slice_inner_mask. The Family wrapper routes mask_rows/mask_cols to one or the other depending on whether the axis is the compressed one. Integer-position selection needs the same split. On the outer axis, each result index can just share the spans of source index pos[k]. That is O(n), needs no value type, and repeats cost nothing. On the inner axis every row has to be rebuilt. An entry is emitted once for each position that names it, positions go in increasing order, and each row keeps its stored order. So this version is templated on V, like slice_inner_mask. Take_rows and take_cols in Family pick between the two by Form, the same way the mask functions do.

Edge cases and statuses. A position beyond the dimension returns -5, and on the outer path nothing is allocated. On the inner path, a stored index outside [0, inner dim) or a row whose value and index spans differ in length returns -8, and a buffer failure returns -7. Empty rows become vacant. The nnz count is not cached. Tests should cover repeats, reversed order, empty k, and every error status on both axes.